When a split cannot create its manifest, it still prints "Splitting file: X into N parts." and only then the write error. This happens when the manifest name (prefix.000) sits in a missing or read-only directory, or is already a directory. Announcing a split that never begins is misleading. In that case the program should print only the blank line and "Error writing to file: …000", and exit with the same cannot-create status as before.

Today split_file opens the input and calls print_splitting. Only afterwards does it set up the set's names and fail. It also builds manifest_name with make_part_name later, after the first name check. So every manifest failure (faults().uncreatable = "ABC.000", a directory at ABC.000, a missing NODIR) comes out after the announcement. The manifest is always the set's first file, so I can check it on its own before print_splitting. I'll move the make_part_name call for index 0 up to that point. I'll add a small helper, can_make_file: if examine_path reports the name absent, it defers to can_create_file; otherwise it accepts only a regular file that can_write_file allows. Directories and other kinds at the name are refused. If the check fails, I print print_write_error and return status_cannot_create.

The later per-name checks stay as they are. So failures on other parts still come after the announcement. The "input is the last part" case and the LINK case, whose error is about DATA.000, keep their text. In the unit tests, the manifest cases expect just "\nError writing to file: ABC.000\n", and I'll add a case for a directory at ABC.000. The end-to-end refusals for NODIR/P and DIRSET change the same way. The Faults checks should assert that, for splits (not -u or -c), any error ending in ".000" is the whole output.